When a record specification is built at the deepest possible level (65535) and the depth bound is also set to that maximum, a child still gets built. Its level silently wraps around to 0. Building at that level should reject any children with the usual depth-limit error, while a childless spec still builds.

In NodeSpec::build, the level is a std::uint16_t. Each child is built with static_cast<std::uint16_t>(level + 1). When level is UINT16_MAX, that cast wraps to 0. With depth_bound also at UINT16_MAX, nothing stops the child, so a node at level 0 ends up nested under a node at 65535. That makes the tree inconsistent. I'll add a guard before the children loop: if the spec has children and level equals UINT16_MAX, fail with GedcomError::limit carrying kDepthMessage. That way the caller sees the same depth error it would get from an ordinary bound. I also need <cstdint> for UINT16_MAX.

I'm keeping the check in build rather than widening the level type, because levels are 16-bit throughout. A leaf at the maximum level must still succeed.

The test should build A with a child B at UINT16_MAX and the widest depth bound, and expect the kDeep message. After resetting the counter, building a lone A at the same level should succeed.